Two places in the program each rename a file with their own hand-written code: the spreadsheet export and the step that swaps in a lot's rebuilt project. They build paths differently, and only the export tells the user why a failure happened. One shared rename is wanted, giving an Italian reason on failure.

Today the export calls std::filesystem::rename with a path made from QFile::encodeName and turns the error_code into text with sys::fileErrorText. The project code has its own percorso and rinomina helpers. Those build the path from toStdU16String and drop the error. I put one renameFile next to removeFile in the sys file helpers. It follows the export's way of building paths, since that code already reports errors through fileErrorText(e.value()). It returns false on failure and fills why only when a pointer is given, so the project swap can keep ignoring the reason. The header comment notes that it replaces a file already at the target in one step.

Both callers then drop their private copies and their filesystem includes. sostituisci keeps its restore logic and just calls the new function. A test should show that renaming over an existing file replaces it, and that renaming a missing source returns false with a non-empty reason. It should also show that passing no reason pointer does not crash.